Each search passage currently becomes its own Xapian document that carries the item's fields and its text, and a passage is only about 2000 characters, so a long item makes many small documents. Passages should be larger and their text kept alongside the index. Readers must still see only committed results, with each hit's page and snippet.

Today SearchIndexWriter cuts an item into passages of kPassageChars = 2000 characters. Each passage is a Xapian document whose data is the passage text and whose values hold the kind, id, step, title, path, page and key. SearchIndex rebuilds each hit from those values and makes the snippet from get_data with SNIPPET_EXHAUSTIVE. I plan to move the passage text and its item into a passage file beside the Xapian database, described in SearchSchema.h. The reader would look each match up there by document id, and itemKey would move into SearchSchema. With less stored per document, I can raise kPassageChars to 12000, so a long item produces fewer documents. A passage still bounds the text a snippet is made from and still ties a PDF hit to its page. I will update the class comment to say this.

The tricky case is Xapian committing by itself after 10,000 documents. The passage file has to contain those documents' text by then, so the writer needs to count uncommitted additions. A reader also has to treat a passage it cannot read as a damaged index. The test should check four things: a reader sees nothing before commit, an item longer than one passage is found by a word in its last passage with the correct page and snippet, passages collapse to one hit, and a hit in the 10,000th uncommitted step is found.